Several source files each declare their own private copies of the same catalog identifiers: template item types, class IDs, member IDs and item types. The XSL-to-HTML converter, for example, keeps its own numbers for the master and body template types, and another file repeats the master template number under a different name. These copies can drift apart. The identifiers should be defined once and shared, so every file agrees on their values.

In the converter, CutContent compares templateItemType against two file-local constants, MasterTemplateType (501) and BodyTemplateType (502). For the body type it strips everything up to the named "body" template and trims editable-region comments. For the master type it cuts around the match="/" template. The same 501 is also declared as kMasterTemplateType in the catalog-data code, and the image and names class numbers are repeated in other files. Nothing ties these copies together, so a change in one place would silently diverge from the others.

I am moving these values into a shared common/WellKnownIds.h header and including it wherever they are used. The converter's local pair goes away, and CutContent uses kMasterTemplateType and kBodyTemplateType instead. The shared names follow the k-prefixed style the other files already use, and that means renaming the converter's two identifiers. The header's values still need a check that they match the removed ones (501 and 502 here). The new names also must not clash with anything left in the anonymous namespaces that now include the header. Behaviour should not change at all. A test should confirm that a type-502 input is cut to the body template and a type-501 input to the match="/" template.